When a workstation asks to be linked, the counter's confirmation box prints the pairing code as one unbroken run of digits. The workstation splits the same code into two groups of three. Both screens should show the code in the same grouped form, so the operator can compare them at a glance.

Today the workstation's lock text in TexteLienPoste builds the split itself from code.left(3) and code.mid(3). LiaisonComptoir::Demande passes the raw code into "Code affiché sur le poste : %2". The operator is asked to check an exact match between two screens that format the same digits differently. I will put the grouping in one helper next to TexteLienPoste and have both places call it, so the two sides cannot drift apart again. The helper simply splits after the third character. For a six-digit code that gives "042 917". I assume codes are that length, and a shorter code would probably just end with a trailing space.

The existing test only checks that the box text contains codeAgent somewhere. That check no longer holds once a space sits in the middle of the code. I will make the test pin down the exact line: the label, the grouped code from the same helper, then the newline. That also proves the code is not simply embedded elsewhere in the message. The test needs the new header included.